A message whose Content-Length is absurdly large, far beyond anything a client sends, makes the language server wait forever for its body. Every later message then goes unanswered and the editor hangs. The server should give up on such a stream, say why, and end so the client can restart it.

Today TakeHeader rejects only a malformed Content-Length: one that fails to parse or is longer than 19 digits. A body over maxBody_ is refused, and probably skipped byte by byte through skipping_. A header that claims close to 10^19 bytes therefore starts a skip that never finishes, and no message after it is ever framed. Raising the body limit would not help, because the bytes still have to be skipped. So I add a separate bound, kMaxSkip (1 GiB). A length above it is not skipped at all. It sets lost_ with a reason, checked before the maxBody_ branch. Feed's loop stops once lost_ is set, so later input is dropped. Frames completed before the bad header are still returned.

The main loop has to act on this. After the batch is handled, it checks Lost(), prints the reason to stderr and returns 1, because the client restarts a server that ends. Tests should pin down several cases. A length just above kMaxSkip sets Lost(). A length at kMaxSkip is still only refused, not lost. Earlier frames in the same feed still arrive. Bytes fed after loss add no frames.